The calibration controller depends on the whole main window class and reaches straight into its sibling controllers. It calls the aspect controller itself to draw the scale segment, and it treats the view state and the dialog parent as parts of that window. So it cannot be built or tested without the full window, and it is tangled with the other controllers, which are being decoupled in the same way.

It should depend only on the narrow window context the other controllers now share, and it should announce drawing requests instead of calling a sibling. Resetting calibration to its initial state should be one operation. The shared view state should also know whether point 1 or point 2 is being placed.

Today the controller's constructor takes the main window form, parents itself on it, and keeps a reference to it. Through that reference it reaches the view state as a value member (`f.vue.`), passes `&f` as the parent for message boxes and the colour dialog, and in `dessinerSegmentMaintenant` calls `f.aspect->dessinerSegmentEchelle` directly. That is why the file includes the main window header and the navigation, aspect and table controller headers. The aspect, size and table controllers are moving to a shared context object that holds a pointer to the view state and a `fenetre` pointer for parenting. Calibration has to follow, or it stays the one thing still welded to the form.

I switch the constructor to take the context by const reference and parent on `contexte.fenetre`. Every view access becomes `f.vue->`, and every dialog parent becomes `f.fenetre`. For the segment drawing I could keep a pointer to the aspect controller in the context. But the aspect controller already asks for a redraw through a signal, and the size controller announces a moved display the same way. So I add a signal carrying the pen style and the scale colour and emit it. The owner of both controllers, probably the main window, must then connect that signal to the aspect controller's segment drawing. Without that connection the segment silently stops appearing after a colour change or after the simulation radio is picked. Once nothing in the file touches navigation, aspect or the table, those includes can go. The header needs the new signal declaration and the context type in place of the form.

Resetting calibration is currently spread over `initEchelle`, `ChxOrigRAZ` and `etalonSimuRAZ`, and an outside caller would have to know to uncheck the origin radio too. I gather this into one public reset. The awkward part is `rbChxOrig`. It is an auto-exclusive radio button, and Qt will not let you uncheck such a button by calling `setChecked(false)` directly. So I save the exclusivity flag, turn it off, uncheck, and restore it. I do all of this under a `QSignalBlocker`, so the `toggled` lambda wired in the constructor does not run half-way through the reset. After that, `ChxOrigRAZ` and `etalonSimuRAZ` run explicitly, which also hides the segment and disables the colour button.

The view state also needs to know which endpoint a click will set. The click code chooses between `e.p1` and `e.p2` by checking `chkBoxPt1`, but nothing outside this controller can see that choice. After `choisirPoint` runs in either checkbox handler, I copy `o.chkBoxPt1->isChecked()` into a flag on the view state. I read the box after `choisirPoint` rather than trusting the `coche` argument. Ticking point 2 probably unticks point 1 inside `choisirPoint`, and the flag must reflect that final state in both handlers.

Edge cases: the bounds check in `PaintBox1MouseUpEtalonnage` keeps its exact comparisons. It rejects negative coordinates, or x at or beyond `largeurAff`, or y at or beyond `hauteurAff`, only now read through the pointer. The context holds the view by pointer, so the owner must fill it in before the constructor runs `initEchelle` paths, or anything else that dereferences it.

A test should build the controller from a context with a plain widget as `fenetre` and a standalone view state. It should then check four things. Calling the reset leaves `rbChxOrig` unchecked without firing its toggled handler, and the radio is still auto-exclusive afterwards. Picking a new scale colour or the simulation radio emits the drawing signal with `Qt::SolidLine` and the current scale colour. Toggling the point checkboxes updates the view flag to match `chkBoxPt1`. Clicks outside the display area are still swallowed.